The progress dialog shows the captions of several polygon layers too early. This happens for the 2000 urban areas, the voting districts, the upper and lower legislative chambers, the urban growth areas, the school districts, the metropolitan areas, landmarks, water, AIANHH and Aits. Each caption appears as soon as the layer begins, before the layer has set itself up. It should appear only once the layer's scratch files are open and the layer is really under way. County Current and Urban Current should keep showing theirs as they start. Getting this timing right matters for anyone who reads progress from the dialog.

Today each of these SideLayer descriptors sets its caption through PolygonLayerDescriptor's Title. As I read it, that caption appears in the dialog the moment the layer starts, before any scratch files exist. For Urban Areas 2000, Voting Districts 2000, the two legislative chamber layers and Urban Growth Areas 2000 in this file, the caption should appear only after the room for the layer's entries has been allocated. By then the county's scratch files, including each layer directory's dbf.tmp, are open. The same holds for the school, MSA/PMSA/NECMA, landmark and water layers elsewhere. AIANHH and Aits differ slightly: their caption belongs after the scratch files open but before the allocation.

The descriptor already supports a delayed caption through SecondTitle with a TitleMoment. So I leave Title empty and pass the real text to SecondTitle with TitleMoment::kAfterAllocation, or kAfterScratchFiles for AIANHH and Aits. I could instead add explicit caption calls inside the layer-running code, but that spreads per-layer timing into shared logic. Keeping it declarative in each descriptor keeps every layer's behaviour in one place. I need to check that an empty Title really shows nothing, or at least that the dialog ignores an empty caption. The test helper skips empty text, which suggests empty captions can occur. The status, no-record and overflow texts stay as they are. County Current and Urban Current keep their plain Title, so they still show their caption at start.

A test should run a generated edition 'd' county with every one of these layer flags set. It patches the records so the Aits and UGA layers have data. A silent renderer records, for each caption, whether any dbf.tmp under the output directory exists when the caption changes. It should then check that every delayed layer sees open scratch files, and that County Current and Urban Current do not. Flag 60 covers both urban captions, so the test must key on caption text rather than on the flag.